Several GUI tests drive a control until it reaches a wanted state. One moves the settings list to its second entry, another picks an entry in an open combo list, and another scrolls a long tree to the bottom. Each of these loops runs with no bound. If the control ever stops responding, the test suite hangs and never fails, which is hard to diagnose in CI. These loops should fail cleanly after a sensible number of tries.

Two wheel tests also repeat the same "two notches each way change nothing" check. That check should be shared. The "Add" list check should also cover open dialogs.

In the settings scene, the code focuses `comboLista` and then presses Key_Down while `currentIndex() < 1`. If the combo ignores the key, for example because focus went somewhere else or the list is disabled, the loop never ends. The helper that picks an entry in an open combo view has the same risk, with two while loops that step Down and then Up. So does the scroll test that keeps wheeling the tree viewport until the scrollbar reaches its maximum. None of these loops can fail. They can only hang.

The fix is to bound each loop by how far the control can possibly need to move, and then assert the result. For a combo, `count()` is a natural bound, because no valid target is further away than the number of entries. The scene loop runs at most `lista->count()` presses and then uses EXPECT_EQ on index 1. EXPECT rather than ASSERT is used there because the function returns a scene pointer, and gtest's ASSERT cannot return from a non-void function. The open-list helper merges its two loops into one that picks Down or Up on each step, runs at most `combo->count()` times, and ASSERTs the row before pressing Return. The scroll loop is bounded by `ListaLunga::kQuanti` wheel turns of -3 each, and then ASSERTs value equals maximum. A fixed timeout would be more arbitrary than a bound tied to the content, so I prefer these.

While I'm in the wheel tests, `FuocoPassatoDaQtODalProgrammaNonConta` and `AggiungiSoloDallaListaAperta` both roll -1, -1, 1, 1 over a control and check that nothing moved. I'll lift this into `dueScattiPerVersoNonCambianoNulla(ScenaPagina&, QWidget*)`. It snapshots `s.stato()` and `valoreDi`, holds the widget in a QPointer so that a deleted control ASSERTs instead of crashing, and finally checks that `dialoghi().domande` is empty. The "Add" test used to check three things: the serramenti count, the state, and that `comboAggiungi` stays at index 0. The helper does not read serramenti directly. I expect `s.stato()` covers the window's contents, since the helper's comment says the held state includes windows and doors, but that is worth confirming. To keep the index-0 meaning, I ASSERT index 0 before the helper runs. The helper then pins the index to that starting value. The "Add" test also gains the check that no dialog appeared.

One edge case: a `count()` of 0 means the loop does nothing and the assertion fails, which is the right outcome. Another: the helper uses ASSERT inside a void function, so callers that keep going need to check HasFatalFailure. This matters mostly inside the loops over passaggi, which already checks after `p.passi`.

For tests, the existing cases should keep passing unchanged. The real thing to pin down is that a stuck control turns into a failed assertion within the bound, not an endless loop.